When the open windows are saved and restored, a window showing the databases is saved with an empty path, but loading turns it into "\". Reopening then treats "\" as a real path rather than the root. A window on the databases should reopen on the databases, as it was.

Today SplitWindowEntry copies any entry that does not start with ';' straight into path. A databases window is saved with the empty root path, and on loading it comes back as "\". That "\" is then passed on as a path, not understood as the root. The simplest fix is in SplitWindowEntry itself: an entry that is exactly "\" gives an empty path. File entries of the form ";file;path" keep going through the existing split. I only map the exact "\" and nothing longer, so "\A" and other alias paths are unchanged. I also update the header comment to say this.

In the same file I am moving PelvarKey and RegistryFailure in from the main window's source. That way the registry key building and the registry error raising sit with the other window-free rules. This needs the registry and strutils includes here, and declarations in the header, where RegistryFailure keeps [[noreturn]].

A test should check these cases:
- "\" splits to an empty path and an empty file name.
- The empty string stays empty.
- "\A\b" is unchanged.
- A ";file;path" entry still splits as it did before.